In the financial window, picking a number font whose face is taller than the design's makes the digits in the entry fields get cut off at top or bottom. Any chosen face should show whole digits in fields of their design height.

Right now applyNumberFont strips the colour from the FontSpec, builds a QFont with toQFont, and puts that same font on every QLineEdit in fields_. The fields keep their design height, so a face with a taller line than the design's font gets its digits clipped. I want to keep the layout and make the font fit instead. A shared fittedFont helper in platform/qt/text_fit.h, with textRoom for a widget's usable area, probably already serves the RPN and About windows, so I'll use it here rather than write new shrinking code. I'll measure with "0" as the sample digit.

Only height matters here: a line edit scrolls its text sideways like any edit box, so I pass QWIDGETSIZE_MAX as the width and textRoom(e).height() as the height. Each field gets its own fitted font, in case field heights differ. A test should check that a tall face ends up at a smaller size whose line fits the field, and that a face that already fits keeps its size.